Demo credentials are switched on by default today. A fresh install writes them as on, and a settings file that lacks the key also counts as on. Demo logins should only be available when someone deliberately turns them on. A new or incomplete configuration should never enable them silently.

In StationSettings::load, creating the settings file for the first time writes kKeyDemoCredentials as "on" next to the drawn example setup password. When an existing file is read, settings.demo is true if the key is missing (demo == nullptr) or if its value equals "on" case-insensitively. So demo credentials start out enabled, and they stay enabled unless someone writes something other than "on". That default is backwards for anything that grants access. I want demo to be opt-in.

I fix both places together. The fresh file gets "off", so that file states the real default plainly for anyone reading it. The reader treats a missing key as off: demo is true only when the key exists and equals "on", ignoring case. If I changed only the writer, older files without the key would still turn demo on. If I changed only the reader, new files would still say "on". Existing files that explicitly say "on" keep working, and so do mixed-case spellings like "ON".

Tests should pin down four cases: a fresh install has demo false, a missing key gives false, "On" gives true, and any other value gives false. Documentation or setup text that promises demo logins out of the box probably needs a look too.